Two event node types, the plain event node and the component-bound event node, each build their output parameter pins from a signature function using their own copy of the same loop. The copies have already drifted in shape: one skips non-parameters with an early continue, the other folds every check into a single condition. Any future fix to how signature parameters become pins, such as reference handling or filtering, has to be made twice and can easily be missed in one place. Both node types should derive their parameter pins from one shared definition while producing exactly the same pins as today.

Right now both UK2Node_Event::AllocateDefaultPins and UK2Node_ComponentBoundEvent::AllocateDefaultPins create the delegate output pin, call CreateThenOutput, and then, if a signature function exists, walk its properties with TFieldIterator. They keep only properties that have CPF_Parm and lack CPF_ReturnParm. Each kept property goes through the K2 schema's ConvertPropertyToPinType, gets bIsReference cleared, and becomes an output pin named after the property. The event node takes its signature from FindEventSignatureFunction, the bound-event node from GetDelegateSignature. The logic is the same in both; only the source function differs.

I want a shared helper that takes a possibly-null UFunction and returns ordered name/pin-type pairs. Each node then just loops over the pairs and calls CreatePin. Returning data is better than a helper that creates pins itself, because each node keeps control over where the pins go in its own sequence. For the event node that means before CreateUserDefinedPins, which still has to run last. The pairs must come back in iteration order so pin order stays the same. The helper has to handle a null signature by returning an empty collection, replacing the old if-guard, and it has to keep clearing bIsReference. Properties that fail conversion must still be dropped silently. I need to declare the helper somewhere both classes can reach. A static or free function in a shared header is probably the right spot, but I'll check where the two classes are declared.

A test should build each node against a signature that has a by-reference parameter, a return value, and a type that cannot be converted. It should then check that the output pins match today's names, order and types, with references flattened, and that a missing signature yields no parameter pins.